The keeper decides whether a session user's server is already up by looking for any process with the server's exact name, whoever runs it. When another account runs a program under that name, the keeper treats the server as running and never starts the session user's own. A process of a given name should count only when the user in question runs it. That way other accounts cannot hold back a user's server, and the check stays correct on a machine with several users.

Today the check is `IsProcessRunning(name)`, which matches a process only by its exact image name. It ignores the owner, so any user's process of that name satisfies it. The keeper needs a check tied to a user: `IsUserProcessRunning(name, uid)`. A process should count only when that uid is both its real and its effective user. A process that merely changed its effective id, or one started by someone else, should not count. The status-parsing approach used elsewhere for a session leader's owner probably fits here. I would read the `Uid:` line and compare its first two fields against the uid.

In the unit tests I want a process of a distinctive name that is owned by another user. I copy `/bin/sleep` into a temporary folder as `velmo_keeper_probe`. I open the folder's permissions so that uid 65534 can execute the copy. Then I fork, and the child drops its supplementary groups, sets gid and uid to 65534, and execs the copy. The test must run as root, and I assert that up front. Startup is asynchronous, so I poll `IsProcessRunning` for the name, up to 250 tries 20 ms apart, before asserting that it appeared. At the end I kill the child and reap it.

The table should pin both directions for both owners. The test program itself, named `test_keeper`, counts for its own euid but not for 65534. The probe counts for 65534 but not for root. That shows the name alone no longer decides the result. I need `<grp.h>` for `setgroups`. The server's own name belongs in the process-level keeper tests, where no real server of the machine interferes.